Two test files each carry their own hand-written posix_spawn code to run python3 and collect what it prints. The two copies already differ in how they capture output and handle failures. Tests should share one way to run an outside program without a shell and get back its exit code, stdout and stderr.

Today the YAML round-trip test in readWithPython spawns python3 with posix_spawnp and reads stdout through a pipe, retrying on EINTR. Stderr is not captured, so a failure message can show only stdout. The README pandas test has its own Outcome struct and calls posix_spawn on PELLORIN_PYTHON3. It redirects both streams to files in a TempDir and does not retry waitpid. I want one helper in the fixtures header, runCommand, with a CommandOutcome holding exitCode, out and err. It uses posix_spawnp, so PATH is searched when the name has no slash. It takes argv directly, so argument bytes never reach a shell.

I pick files over pipes because then nothing needs draining while waiting, however much the program writes. exitCode stays -1 when spawning fails, when the child is killed by a signal, or when waitpid fails. A spawn failure puts the strerror text in err. Both callers then shrink to a few lines and drop their includes and environ declarations, and readWithPython reports err alongside out on failure. The existing Python-based tests exercise the helper.